Every time the host saves the plugin's state, the snapshot makes a full deep copy of its own private tree copy, only to fill in parameter values and write it out. Hosts can save often and from their own threads, so this extra copy per save is wasted allocation. Saving should produce exactly the same data without that second copy.

Today `copyForSaving` takes the mutex and refreshes on the message thread if the copy is stale. It then returns `withCurrentValues (copy.createCopy(), apvts)`. That means each save deep-copies a tree that no one else can touch anyway. `getStateInformation` then serialises the result. Because `copy` is private and every access to it goes through `mutex`, I can write the parameter values straight into it and serialise it under the same lock. So I am replacing `copyForSaving` with `write (juce::OutputStream&)`, and turning `withCurrentValues` into an in-place `fillInCurrentValues` that takes a reference.

Writing into `copy` changes it, but only its parameter values, which the next fill overwrites anyway. The next `refresh` replaces it in any case. I should still check that nothing listens to `copy` itself, since `setProperty` there must call no listener during a save. The snapshot should only listen to `apvts.state`. `getStateInformation` has to call `write` with the stream. During construction, before the snapshot exists, it keeps its own copy-and-fill path. I'm also tightening the comment in `refresh`. A test should check that the saved bytes are unchanged, that they reflect current parameter values, and that repeated saves and a restore followed by a save stay consistent.